After a generation run writes a new movie, the preview reloads it by reading the file back from disk, even when generation already has the movie's bytes in memory. The preview should show those in-memory bytes when generation provides them, and fall back to the file only when it does not. Reload should behave as it does today: keep the frame, keep playing if it was playing, size the window, and refuse a bad movie without dropping the one already shown.

Today `LoadMovie` calls `common::ProbeStage` on the file so that a file too short to be a movie throws before anything is unloaded. It then clears the background colour, loads `kUnloadAddress`, and sets the movie from the path. It tells the transport, passes the probed stage to `m_windowSizer` in `LoadMode::Size`, and updates the widget. `ReloadAfterGeneration` always goes through this path, so the file is read even when the generator holds the bytes. I'll add a `LoadMovieBytes` that probes the bytes and hands them to the widget together with the path. The unload, transport and sizing steps would otherwise be duplicated, so I'll move them into a private `Show` that takes the load step as a callable. Because only one path has a probe result from a file, `Show` sizes the window from `m_movie.StageSize()` after loading. Each entry point still calls `ProbeStage` first, purely so that it throws early.

`ReloadAfterGeneration` gains a `MovieBytes` argument that defaults to null, so existing callers keep reading the file. A null value takes the file path. `MovieBytes` probably shares its buffer the way `Player::FromBytes` does. I still need to check that a `ProbeStage` overload for bytes, `MovieWidget::SetMovieBytes` and `StageSize` exist, and that the header includes `<functional>`. Tests should cover these cases:
- Reload from bytes works while the file is missing or different.
- Frame and play state are restored after reload.
- The window is sized to the new stage.
- Invalid bytes throw and leave the old movie showing.